The helper that turns a file path into on-screen text is needed for more than paths, and its current name and header make it read as path-only. Screens and view models should share one general user-facing text conversion, with scan-failure messages in the space explorer unchanged.

In the space explorer view model, `failureText` takes `error.errorDescription()` and cuts off the trailing part whose length matches `error.path()`. It converts the remaining prefix with `QString::fromStdString` and appends the path through `displayPath`. The path is shown through that helper rather than through the raw description bytes. The other users of the helper are the duplicate finder, the similar-photos screen, the photos presenter and the space explorer progress presenter. They use it for paths too, but the conversion is really general text preparation for the user, so it is moving under a broader header and name.

Here I only swap the include and the call. There is no reason to touch the prefix-splitting logic, and the output should come out the same as before. Every other caller has to move in the same step, because the old header is probably going away, so I'll grep for leftover uses. A test should check that a failure message for a path with unusual characters renders exactly as it did before the rename.